Multi-pass clustering runs every pass one after another on a single thread, even though the passes are independent apart from their random starts. On a multi-core machine a job with many passes takes far longer than it needs to. The passes should be able to run on several threads, controlled by the threads environment setting. Results must stay the same as the serial run: starts drawn in the same order, the same best partition, the same found count and error. An out-of-memory failure must still report -1 and leave nothing allocated. Median centres should also get cheaper to compute.

Right now RunPasses builds a file-local Job and a single Pass holding the engine entry's centroid matrices, cluster sizes and median scratch. It allocates one `saved` array and at most one sweep workspace, then loops. Each iteration draws a random start into workingIds, calls RunOnePass, and folds the result into clusterIds, errorValue and foundCount inline. Everything a pass writes exists once, and the best-so-far rule is tangled into the loop. Because of that, a second thread has nowhere to put its state, and there is no single rule both a serial loop and a threaded runner could call.

My plan is to move the read-only job description and the per-pass writable state into a shared internal header as PassJob and PassScratch. The `saved` array moves into the scratch, since each thread needs its own. RunOnePass leaves the anonymous namespace, and the comparison logic becomes TakePass, acting on a BestSoFar that carries clusterIds, errorValue, clusterMap and foundCount. TakePass requires passes to arrive in pass order. That way a threaded runner that draws starts in order on the calling thread and takes finished passes in order reproduces the serial result exactly. Letting each thread keep its own best and merging at the end is the obvious alternative, but it would change foundCount and how ties break, so I am not doing that.

Allocation is where most of the care goes. The vector sweep job stays shared and is opened once. Each thread gets a PassScratch. Thread 0 borrows the entry's centroid matrices, sizes and workValues, so the single-thread path allocates no more than it does today, apart from the median grouping scratch and the scratches array. The other threads allocate their own. OpenScratch either succeeds or frees everything it took, and it must never free what it borrowed. Teardown runs over exactly the `opened` scratches, in reverse order, and the `pooled` id arrays, skipping poolIds[0] because that is workingIds. When threads > 1 the pool holds 2 * threads id arrays. If any step fails, foundCount stays -1, the cleanup still runs, and every failure exit reports the same value the old code returned on allocation failure.

If RunThreadedPasses cannot start a thread, it returns false with no starts drawn, and the serial loop takes over using scratches[0]. The serial loop keeps the old passCount <= 1 shortcut that writes total straight to errorValue. PassThreadCount picks the thread count from the pass count and the job size, so small jobs probably stay on one thread. That is why the tests lower the small-job work threshold.

Medians change as well. With memberOrder and clusterStarts, the new ComputeClusterMedians overload groups items by cluster once with a stable counting sort. It then gathers each cell's values in item order, which gives the same centres bit for bit with far fewer scans. I need to check that the old overload is still used wherever it is used now.

The tests should sweep allocation failures with threads set to 2 and the small-job threshold at zero. Every failure point should return -1 and free everything, including each thread's storage and the id pool. I also want the threaded results compared against the one-thread results for the same seed: identical clusterIds, errorValue and foundCount, with means and medians, and with items as rows and as columns.